When a form or data module that owns a TDataSource is destroyed, it frees its tables first. The closing tables then tell the data source, and the source calls the owner's OnStateChange, OnDataChange or OnUpdateData handlers. Those handlers reach into members that are already gone. Once its owner is being destroyed, a data source should no longer call the owner's handlers.

At the moment TDataSource calls OnStateChange, OnDataChange and OnUpdateData whenever a non-empty handler is set and the source is enabled. An owner that is being torn down deletes its children, and its tables probably go before the data sources. Each table that closes moves the source to Inactive, so updateState calls OnStateChange on an owner whose members are half destroyed. The constructor parameter is really the owner, so I rename it. The constructor connects to the owner's QObject::destroyed signal, which fires before the owner deletes its children, and sets a flag. All three handler calls check that flag. Links to controls are still notified as before. Clearing the handlers instead would also work, but nothing outside the source knows when to clear them. A source with no owner keeps its present behaviour. The test has two parts. A source with no owner whose table is freed still logs "state:Inactive". A source owned by an object that also parents the table logs nothing when that owner is deleted.